In the technical campaign form, the "Yapıldı" mark of a vehicle on a document's list can only be flipped with the "Kamp.Yapıldı" button. Users want to pick it straight from the cell, choosing 1 or 0, and have it stored at once. The chassis cell next to it must not be editable. Separately, "Şase Ara" cuts its results off at 500 vehicles. It should return every matching chassis.

Right now the only write path for the done mark is KampanyaYapildiDegistir. It reads the current YAPILDI, toggles it inside a transaction and returns the new value. Toggling is the wrong operation for a cell edit, because the user has already chosen a value. So I'm adding a data function that stores a given value. It rejects anything other than 1 or 0 with an IslemReddi warning. If the UPDATE on DOC_NO and SASE_NO (the trimmed chassis) affects zero rows, it throws an IslemReddi with KayitSilinmisMesaji(), because the row was deleted in the meantime. One UPDATE is enough here, so this path needs no transaction. On the form, the YAPILDI column gets a combo box delegate offering 1 and 0. The chassis column loses its editable flag. listeGoster blocks signals while refilling, so the refill does not trigger writes. itemChanged calls the new function, and a refusal reloads the list.

KampAracAra also drops its LIMIT 500, and the header comment changes to match. The user's % stays a wildcard, and _ is taken literally under the ESCAPE. The form test should check the combo box items, check that picking 1 and then 0 is written to KAMPANYA, and check that F2 on the chassis cell opens no editor and leaves the text unchanged.